When a test uses send_every to emit a train of evenly spaced MIDI messages, there is no way to learn the JACK frame time at which the first one actually went out. Tests that measure latency or timing on the receiving side need that absolute start time, not just completion.

Today send_every records the message, its size and spacing, resets spaced_next_ to zero and stores the count in spaced_left_. emit_spaced then writes messages at spaced_next_ offsets within each period and counts spaced_left_ down, and spaced_done() tells a caller when the count reaches zero. Nothing keeps the absolute frame at which the first message landed, so a test can only guess when the train started. I want emit_spaced to capture jack_last_frame_time(client_) + spaced_next_ when it writes the first message, and expose that through an accessor readable from another thread.

To recognise the first message, I compare left against the requested count, so send_every has to keep count in a plain spaced_count_ member. It also resets the new spaced_start_ atomic to zero before publishing spaced_left_ with release, so a reader sees a fresh value. The store in the process callback is relaxed, so I expect a caller to read spaced_start() only after spaced_done() returns true. A zero value is ambiguous with a real frame time of zero, which I accept. A test should check that spaced_start() falls inside the period where the first message was written and that later messages sit at whole multiples of the spacing after it.